Requests whose params have the declared shape but an impossible value still reach handlers: a date or time string that does not parse, or an enum number that is not a value of the enum. These should be rejected up front, as for wrong types.

Today unpack() is what decides whether a text is a Date, Time or DateTime. It reads a Date as "yyyy-MM-dd", a Time as "hh:mm" with ISO 8601 as fallback, and a DateTime as ISO 8601 with milliseconds. An empty text stands for the null value. Up front, the server can only see that the value is a string, and for an enum only that the number is integral. I want JsonHandler to answer both questions itself. Lifting the parsing into shared helpers lets unpack() and a static isValidText(BasicType, text) use one rule, so the two can never disagree. Types other than the three dates and times just count as valid. For enums, I can record each enum's numeric values in registerEnum, keyed by name in m_enumValues, and have hasEnumValue look them up.

The empty string must remain valid for the date and time types. Tests should add Date and Time params to Test.Echo and check that malformed text is rejected. They should also check that an enum number outside the enum is rejected while a listed one, like level 1, is still accepted. A call that leaves out required params is probably refused now, so the no-params case in callsMethodsByName probably needs a method without required params.